Reading a bar "|" inside a word as the "l" it stands for is done in its own word pass. The other look-alike fixes all live in one confusions table and are settled glyph by glyph in one step. The bar-to-ell rule should join them, so there is one place that lists what the recognizer mistakes for what. Its behaviour must not change: a bar becomes "l" only where the word list knows the word it then spells. A bar that opens a word, a bar alone, code such as "a|b" or "x|y2", and a page with no word list all stay as read.

Today the band table runs a separate "pipe-ells" word pass that calls restorePipeElls with the known-word predicate. Much later, the "confusions" pass calls settleConfusions with the lines, the band, the threshold and the shapes, but not the word list. settleConfusions walks each doubted glyph and builds a GlyphSight for it. An entry of the table applies when the glyph's character is in its read set, weighed accepts its witnesses, its context holds, and its ink check holds if it has one. The bar rule fits that shape exactly. It reads "|" and gives 'l', needs no ink test, and its context is whether the word then spells a known word. The only thing missing is the word list in the sight. So I add a known reference to GlyphSight and pass it through settleConfusions from c.known. Then I remove the old pass entry and its include. Whatever else refers to the old files still needs a look.

For the context I move the word logic into withPipeElls and declare it in the header so it can be tested directly. It returns the word unchanged when there is no predicate or no bar. It trims punctuation that is neither a letter nor a bar from both ends. It refuses a core that is empty or opens with a bar, and a core that holds any other character. Otherwise it replaces every bar with "l", checks the lowercased core against the list, and puts the punctuation back. spellsKnownWord then asks whether the character at sight.at became 'l'. It works on sight.word.text, which settleConfusions only overwrites with settled after the glyph loop, so every bar in a word is judged against the word as read. Recomputing per glyph is cheap for words this short.

The rule now needs the bar glyph's witnesses to be weighed. The witness string is empty, as for "micro" and "dashes", so I should confirm that weighed lets an empty string through. Otherwise the rule would never fire.

The existing test helpers call settleConfusions and now pass an empty KnownWord. A new test pins down withPipeElls against a small list. "I|" becomes "Il", and guillemets and a trailing comma survive around "he||o". "a|b", "|al", "|" and "x|y2" stay as read, and an empty predicate changes nothing.